The recent RF data list and its locks are process-wide globals, so the RF recording code, the report path and the rf.service object cannot be pointed at their own log storage. Benchmarks and tests therefore share one hidden list. Each caller should work on storage it is handed instead.

Today `report` takes `core::rf_data_lock` and adds a placeholder entry to `logs::recent_rf_data`. The entry uses a single 0xFF byte and carries the slave id and text. The list, its lock, and the `rf_log_lock` taken inside `rf_data_add` are all globals. That couples every caller to one instance. The benchmark, for example, has to lock the global mutex and fill the global list even though it builds its own service.

I want one stores object to hold the list together with both locks. The FPI environment is configured with a reference to it, much as `fpi_configure` already keeps `cfg`. `report` then reads `*fpi_env.stores`, locks `stores.rf_data_lock`, and passes the stores to `rf_data_add`, which now takes `log_stores&` rather than the list. I am keeping the lock order the same: rf_data_lock is held by the caller, and rf_log_lock is taken inside. `fpi_env.stores` must be set before any report runs, because a null pointer there would crash, so the caller of `fpi_configure` probably needs a look. A test should check that a reported status lands in the supplied stores' recent list with the given text and slave id.